When a query returns many rows, the result grid stays empty until every row has arrived, and the status line shows no progress in the meantime. Rows should appear in the grid as they come in, with a running count on the status line, so long fetches feel alive and can be judged while they run.

Right now the result controller shows a statement's result only through ShowRunResult, and the query controller calls that after host->Execute returns with the whole result. The host's copy path now streams rows into a growing TResultBlock and can hand that block out as it fills. The controller header only needs a way to receive it. I'm adding ShowArrivingRows, which takes a shared_ptr to the const block. The first time a given block is seen it goes to the grid through ShowBlock. Later calls with the same block just tell the model that more rows arrived, so the view isn't rebuilt every time. It also puts a fetching count from the block's RowCount on the status line.

I'll forward-declare TResultBlock and include <memory>. A small arrival listener in the query controller is set on the host just before Execute and cleared right after it. A stopped statement ends the run after its rows are shown. ShowRunResult still shows the finished result once it is in. The tests should pin down that a growing block reads back correctly, spilled rows included, while more rows are still being added.